Today the only audio export is "Export .WAV", and it always renders the whole song. Users want an "Export Audio..." dialog that can render the whole song, the song from the order cursor, the shown pattern, or just the selected rows. The range they choose should decide what gets rendered.

This file already maps the play commands to a starting point with StartOf, and the loop rows come from the selection. Export needs the same mapping, but it should return a RenderRange for the renderer rather than a PlayStart. I'm adding an ExportFrom choice next to PlayFrom and a function that turns it into a render range. Song keeps the default range. OrderCursor sets orderPos from state.OrderRow. Pattern sets the pattern to state.CurrentPattern, and Selection also narrows firstRow and lastRow from SelectedRange. I keep this apart from the dialog so the mapping stays Qt-free and can be tested on its own.

The edge case is Selection when no rows of the shown pattern are selected. I return std::nullopt there instead of falling back to the whole pattern, so the dialog can leave that choice out rather than rendering something the user didn't ask for. The row bounds are cast to uint8_t, which is probably fine for 32-row patterns. The header needs optional and song_render.h. A test should cover each choice, including an empty selection. The dialog test checks the offered labels, such as "Rows 02 to 06 of pattern 00".